Several GUI tests poll for a modal window with the same hand-written retry loop: a self-rescheduling lambda held in a shared_ptr and fired again through QTimer::singleShot. The copies are noisy and easy to get wrong. Each test should state its wait-until-visible step once, in a shared form that reads plainly and behaves as it does now.

Today Customise in the Personalizza fixture builds a std::shared_ptr to a std::function that captures itself. On each call it checks whether KvCurrentDesigner is a visible TKVDesignerForm. If not, it schedules itself again after 5 ms; if so, it records whether stampa_giacenze and stampa_giornale are active, runs work, and closes the designer. The first attempt is queued with a 0 ms singleShot before BitBtn1 is clicked. The print-window tests carry the same loop, one of them polling every 10 ms. The self-capturing shared_ptr is the fragile part: it forms a cycle, and every copy has to get the early return and the delay right.

I want a retry helper in tests/support/retry.h, RetryFromEventLoop. It takes a predicate that returns false to try again and true when it is done, plus an optional interval. Its default is probably 5 ms so that this call site keeps its timing, while the preview test passes 10. Timing matters because the designer only appears after the engine lets pending messages through, so the first attempt still has to come from the event loop and not run right away. I keep the order the same: the retry is armed before the Click that opens the modal. Once the existing tests move over, they are the check that nothing changed.